Several test files produce compiler warnings about an ambiguous `else` wherever a gtest assertion sits directly under a bare `if`. This happens in the library call table test, the code page round trip, the character code pairs, the Seral byte areas and the resolver table. The warnings clutter the build output, and they probably break the build when warnings are treated as errors. The tests should compile cleanly and still check exactly what they check today.

In several places a test writes a conditional check as `if (cond) EXPECT_EQ(...)`, or with `EXPECT_TRUE`, with no braces. Examples are the `fix_len_reorg` and `memchiffre` rows, the `ToAscii`/`ToEbcdic` round trip, the `Swapcode` lambda, the short-rest count byte in `ByteAreas`, and the `err.wq_result` checks in the resolver table. The gtest assertion macros expand to an internal if/else construct. When one of them is the whole body of an unbraced `if`, the compiler sees an `else` that could belong to either `if`. It warns about the dangling else even though gtest's expansion resolves it correctly.

The fix I want is to put braces around each such body. Inverting the conditions or hoisting them into helpers would change how the tests read for no gain. Braces also keep streamed context inside the block, such as `<< std::hex << a` and `<< err.wq_msgInsert`. In the Seral case, the trailing comment about the count byte can stay on the same line after the closing brace. The resolver's `IsResolverFailure` line is long, so I will split it over several lines. The other ones fit on one line.

Nothing about what the tests assert should change. The `Swapcode` lambda still has to return the same predicate, so `ForEachCall` still counts 116. The real check is a rebuild with the warning enabled, and probably with warnings as errors, producing no dangling-else diagnostics. The test results should be unchanged. I will also search the other test files for any remaining unbraced `if` followed by an assertion.